For QX61Modif summaries, a period where every integrator restarts (here at 14:00 and near its limit) gets the wrong heat total. The heat readings across the period look like a roll-over. The period's heat should instead come from its rows, as the day row's operating-time restart shows. This needs a regression case.

The summary walk for this device decides per counter whether a restart happened within the period, and then picks how to compute the total. The operating-time counter's restart shows in the day row. Heat does not: its readings on either side of the restart can look like an ordinary wrap past the limit. So the heat total gets computed as a roll-over span instead of being summed from the rows. The fix I'm making lives in the walk's RestartedWithin override. Heat counts as restarted whenever WorkTime did, because the integrators restart together. This is probably safer than trying to tell a roll-over apart from a restart by looking at the heat values alone, since near the limit the two look the same.

To pin this down, I'm adding an extra case for QX61Modif and QX61Modif-volumes, modelled on seed 443177. It starts 2022-12-08 and runs 4 days. Day 1 is hourly, day 2 is missing, and there are 33 days before. The reset is at day 0 14:00 and the roll-over is at day 1 08:00, with hourly data from day 1 12:00 and rolloverWhereRunning set. The test should show heat taken from the rows.